A polish run now leaves a record on disk (a data.csv of rows plus a record.ini describing the run), but nothing checks what that record looks like when the program does not get to finish. If the process is killed outright mid-run (power loss, a crash, SIGKILL), an operator should still find a CSV whose rows parse cleanly, at most the last line cut, and a record.ini that plainly says the run never ended. Without this, a half-written file or a record that claims a proper end could mislead whoever reads the history later.

The slow tests in this file drive the real binary. They start it under a private display with --simulate=20 and a transcript file, then click the window with xdotool. The polish-run test does its own preparation. It writes a data/Velmar.ini with the default taught positions (HomeSteps=156, PolishSteps=312, ElectrolyteSteps=2343) so the first-run message stays away, starts the process, waits up to 30000 ms for "wire: GT -156" in the transcript, and then sleeps 1500 ms so the start-up sequence ends and polling begins. The new test needs exactly the same homed, polling program, so I move that block into a fixture helper, startHomed. The existing test then calls it through ASSERT_NO_FATAL_FAILURE, so that a failed assert inside the helper still stops the test.

What I want to pin down is the record's behaviour under a hard kill. The SIGTERM test already covers the polite path, where a handler switches off and saves. SIGKILL skips every handler and every destructor. Anything the record relies on at clean-up, such as a final flush or rewriting record.ini with an end time, will not happen. The test therefore shows whether rows reach the file as they are produced, and whether record.ini is written at the start in a state that already reads as unfinished.

The test clicks "Run" at 488,626 with no limits, so the run goes on until something stops it. It then finds the record folder under data/Velmar/records by looking for a directory that matches *_polish. That path probably follows from environment() pointing the data home into the temporary directory, and I should check that. The test polls data.csv until it holds at least six line breaks, giving it up to 60000 ms, then calls velmar.kill() and waits up to 10000 ms for the process to finish. Polling the file, not sleeping a fixed time, keeps the test independent of the row rate.

The checks on the CSV follow what a reader would actually meet. The first line must be the header "time,elapsed_s,cycle,current_mA,total" followed by a carriage return, so CRLF endings are part of the format. I take off the last piece after splitting on '\n'. That piece is either empty or a row cut mid-write, and a cut row must not end in '\r', since it would then look complete. The fields inside a cut row can't be checked, which is why only the tail gets this leniency. Every line before it must end in '\r' and hold exactly five comma-separated fields. The first field must be an ISO date with milliseconds, and the other four must parse as doubles. I require at least five such whole rows, so the check is not empty.

For record.ini I reuse the project's own velmar::IniFile rather than parsing by hand, so the test reads the file the way the program does. That needs the controller/ini_file.h include; QDateTime and QFileInfo are new includes as well. In the Record section, Kind must be "polish", EndReason must be "incomplete", and End must be an empty string. A key that is absent maps to "<missing>". This tells "written empty" apart from "never written", so the record states its unfinished state explicitly rather than by omission.

The new test goes at the end of the file, after the SIGTERM test. On the production side, the recorder probably has to open data.csv when the run starts, write whole CRLF rows and flush each one, and write record.ini up front with EndReason=incomplete and an empty End. It then fills in the real end only when the run stops normally. I still need to confirm that the recorder already does this and does not hold rows in a buffer.